Percent figures in the building status windows are written inconsistently: some read "50%", others "50 %". The ordinary space also lets a line break split the number from its percent sign when values wrap. Every percent value should read the same way, and a figure should never be parted from its sign.

Right now xFarmStatusWindow::UpdateStatusInfo fills a 32-byte buffer with snprintf and "%i%%", so the ground productivity reads "50%". The factory and provider windows use "%d %%" with a plain blank, and the research window uses "%i %%". Because the wrapping layout breaks lines at blanks, the "%" in those spaced forms can fall onto a line of its own. I want one helper on xBuildingStatusWindow, PercentText(int), that formats the number, a no-break space (0xA0 in the code page, which the fonts draw as a blank), and "%". Every window then calls PercentText(Percent(g)).Get() instead of keeping its own format string. That lets the farm window drop its buffer and its cstdio include.

The water producer window gets the same treatment for its ground and neighbourhood rows. The factory's "producing" line still builds its text with snprintf, but it embeds the helper's text through "%s". A test that expects ": 25 %" now has to expect the no-break space instead. Tests should check that the value string holds 0xA0 before the sign and that a wrapped value never leaves "%" alone on a line.